The RTC set-time and dump buttons in the printer function box are disabled, so users cannot set the printer's clock or dump its text. Enable both. Their dialogs should open in the same spot as the sensor calibration dialog, and the main window should stay locked while a multi-step dump runs.

Today PageContext offers runWithMainWindowDisabled, which disables the main window around one printer operation. The sensor calibration handler works out its own dialog position: a third of the main window's frame width and height from its top-left corner. The RTC and dump dialogs need the same position. Copying that arithmetic into each handler would spread it around, so I'm putting it in PageContext as dialogPosition() returning a QPoint. That means including QPoint in the header and defining the function in the source file. The sensor handler then calls it too.

The dump is a flow of several steps: the command, then fetching and saving a file, and probably message boxes in between. Wrapping each step with runWithMainWindowDisabled would let the window come back on between steps. So I'm adding setMainWindowEnabled(bool). With false it disables the window. With true it enables the window, then raises and activates it. TFormMain supplies the callback. A test should check the position arithmetic and that the window is enabled again when the flow ends early.